A 4-3 suspension over a new bass is misread on import: in C major, F held over an arriving C and then falling to E comes out as IV and then I instead of as the tonic. The held fourth should count as the tone it resolves to, so the bar reads as C.

Today `markResolvingNotes` treats a held note as a suspension only when the note struck against it on a beat `clashes` with it. A perfect fourth is probably not one of those clashes, so F held over the new C is never marked as resolving. The span then holds just C and F. The rule that two tones imply the primary triad of the key holding them picks F major, which gives IV before the E arrives. I will let a fourth count as a clash, but only when the struck note lies below the held one and is the lowest note of its slice. A fourth between two upper voices is consonant and must stay harmonic.

That alone is not enough. `computeSpanChord` still sees C and F as the span's pitch classes. So in the two-tone case I will count only tones actually heard in the span (plus announced ones), not a note already marked as resolving. If that leaves two tones, the primary-triad rules run on them. If it leaves one tone and the span lasts at least a beat, the primary triad holding that tone is chosen, so C alone gives the tonic. The test puts an F-A-C bar first, then the C bass under the held F falling to E, then G7 and C. It should read "F C G7 C".